Sites can already publish their weighings into a shared head-office database, but nothing in kelvo-admin reads them back out. Head office has to write SQL by hand to see how many trips, how much net weight and quantity, and what amounts each site handled over a period. I want an `hq summary` command that takes the database connection and a from/to date range. It should print CSV totals per site by default, and also group by day, customer or product when asked. It should optionally write to a file. It should fail clearly on an empty period or an unknown grouping.

The shared-database test already has two sites, NORTH and SOUTH, publishing into one schema kelvo. It checks that the daily_total view's trips add up to the completed, non-deleted rows of kelvo.wdata. That test is where the new reporting belongs. I'll check summary output against a query built by hand over wdata: stat = '2', NOT deleted, grouped by site. The library's `summary` reads the kelvo.weighing view and filters on dayout BETWEEN from and to. The header comment says that view holds the completed weighings, including rows purged at their site. So comparing it with wdata over a wide date range (2000 to 2100) should give the same totals.

The grouping choice is the delicate part. The caller passes a word, and it chooses what ends up in the SQL's GROUP BY and ORDER BY. The summary function therefore maps site, day, customer and product to fixed column lists, and any other word throws PublishError. It never pastes the caller's text into the query. The dates are sent as bound parameters cast to date. The function also refuses a database with no kelvo schema, and refuses one whose schema version is newer than kSchemaVersion. The first returned row is the header, taken from the result's field names, so the CLI can write it as is. The admin main needs a kHq entry in its command table next to kPublish.

The test should pin down several things. The default stdout is exactly "site,trips,net,qty,amount,amvat,gtotal" followed by one line per site in site order, and both NORTH and SOUTH appear. With --by customer and --csv, the file's header is site,company,company_name plus the totals, and it contains a NORTH,C001 row. A period with no weighings (1990) exits 3. A grouping string carrying SQL exits 2, as wrong usage.